The XML and JSON value decoders each carry their own identical copy of the check that a decoded top-level value matches the declared type. The rule for what counts as a match and the wording of the wrong-type error should live in one shared place, so the two formats stay consistent and a later fix applies to both at once.

Today XmlDecodeValue and JsonDecodeValue end with the same block. When both a declared type and a decoded value exist, the block accepts the value if its type equals the declared type, or if it is a non-array data object whose StructuredType IsA the declared type, or if the declared type is managed and the value is a MoRef. Otherwise it fails with kWrongType and the message "a value of type X where Y is required", writing "?" when the type is null. Because the two copies are literal duplicates, they will drift the first time one side is edited.

I'll move this into a helper next to StoreMember and BoxScalar, declared in the shared header with a comment. It takes a raw const Any* so each caller passes v.Get(). It returns early on a null declared type or null value. The behaviour and message stay identical. Tests should pin, for both formats, that exact, derived data-object and MoRef-for-managed values are accepted, and that a mismatch raises kWrongType with the same message text as before.